The main window is only a bare shell today. It is a fixed-size frameless widget holding a single status label. The user has no way to build a list of videos, choose the output folder or start a conversion. The window wants its real layout: a video list view and an output settings view, switched by picture tabs, with add, delete, delete-all and go buttons and an about link. It should also drive the conversion in the background, show progress and results, offer to open the output folder when done, and let the user close the window safely while a conversion runs.

Right now TMainForm builds itself in code. It is a frameless QWidget with a fixed size and a hard-coded title, and its only control is sb_status, a QLabel placed by hand. FormCreate prepares the work folder, the encoder, the job record and the config.ini settings, and FormDestroy cleans up. Beyond that there is no interface at all. UpdateView exists, but there are no views for it to switch between, and nothing ever starts a conversion. The window is missing its whole user-facing half, which is the actual gap here.

I want the layout to live in a designer form, mainunit.ui, with the class holding a std::unique_ptr<Ui::MainForm> FUi. The code then only shows, hides and stacks controls and sets texts, tab states and font colours. That is simpler than positioning dozens of widgets by hand the way sb_status was, so the QLabel member goes away. The window flags become Qt::Window plus frameless, system menu and minimize hints, so the borderless window still behaves as a top-level window. The tmrProgress timer and the dlgOpenPic file dialog are made in code and given object names. Each handler gets a private slot named after the control it serves. A small Handle template routes every handler through TApplication::RunHandler, so all handlers are wrapped the same way. Key preview comes from an application-wide event filter, installed in the constructor and removed in the destructor, so FormKeyUp sees every key release whichever control has focus.

The conversion runs in a TVideo2H264Thread, and it reaches the window only through a new TConversionHost interface. TMainForm implements SetStatusText, ShowInformation, AskQuestion, OpenOutputFolder and ConversionEnded, and the worker calls them on the UI thread. An interface is better than having the worker include the form, because it keeps the worker testable against a fake host. The closing question must not block the window, so AskQuestion takes a callback rather than returning a bool. The information box and the question box are held as QPointer<QMessageBox>, because they can be closed out from under me. butBrowseClick opens the folder named in the output folder box if it exists, and OpenOutputFolder can reuse it.

The edge cases concern lifetime. The worker borrows the job record, FWorkInfo. So closeEvent has to ask before closing mid-conversion, then stop the encoder and wait. The destructor must call StopConversion too, because a session end can destroy the window without any close. StopConversion must keep answering the worker's blocking queued calls into the UI thread while it waits, or the two threads deadlock. Separately, BringToFront needs care: pictures and labels stack among themselves but must stay under the scroll box and the group boxes.

Tests should pin down a few things. A stop during a conversion must leave no encoder running and must produce no box or question afterwards. Closing and destroying the window mid-job must never touch FWorkInfo after it is freed. A failed file must be reported as its native path, ": ", then the reason. A "no" or a stop at the final question must not open the folder. Key releases must reach the form from any focused control.